The transfer frame sizes its source arrays by the element class's points and the number of components it wants. The reader, however, lays values out in whatever shape the drawer keeps. When a drawer holds more points or components than the caller's rows, values land at the wrong stride or past the end of the array. Reads should fill exactly the caller's row shape.

Today Scatter takes a single rowWidth. It caps components at rowWidth / read.points, but it still loops over all of read.points and writes at stride read.components. If a drawer keeps more points than the caller's row, the writes run past the row. If the drawer's component count differs from the caller's, the values get misaligned. GetSimpleElementClassField ignores nPoints and count altogether. For nodes, ReadNodes in the transfer frame works around this: it reads at max(components, field size) and then compacts each row by hand. ReadSourcePoints has no such workaround, so its points x components buffer is simply wrong whenever the drawer's shape differs.

I don't want to change GetSimpleElementClassField's meaning. Time interpolation relies on getting the drawer's own rows whole, however few values `count` asks to blend, and existing callers probably expect that layout. So I'll add ReadNodeRows and ReadElementRows, which take an explicit shape. Both will share a private ReadElementField / ReadNodeField path. A zero RowShape will keep the drawer's own shape for the old entry points. WidestElementRow is probably needed to size scratch buffers on that drawer-shaped path. Scatter will take rowPoints and rowComponents, copy min(points) x min(components) at the caller's stride, and leave the rest of each row untouched. The transfer frame's two readers then call the new methods directly. Tests should check the following:
- shapes equal to, smaller than, and larger than the drawer's
- nodal drawers of differing widths
- no writes past the rows
- interpolation still returning full rows
- a missing step returning false